The item Properties dialog still carries names that say nothing about what they are. The class is TPropertiesDialog, the "Contents"/"URL" caption is Label6, the rating combo is ComboBox1, and the clear-visits button is Button1, with a Button1Click handler behind it. Tests that reach these widgets through accessors or object names read as noise, and the names do not fit the rest of the code, which is already moving to descriptive names. Please give the dialog, these widgets and the handler names that describe their role. Keep the dialog's behaviour and appearance exactly as they are now.

Today the properties dialog is declared as TPropertiesDialog. Its constructor builds a general page in createGeneralPage and fills it in FormShow. The caption beside the contents row is a QLabel stored in m_label6 with object name "Label6". FormShow switches it between "Containts:" and "URL:", and its buddy between nullptr and m_url, depending on whether the item is a folder. The rating QComboBox already lives in m_rating but carries the object name "ComboBox1". The clear-visits QPushButton is m_clearVisits with object name "Button1". Its clicked signal goes to Button1Click, which zeroes Visits and LastVisit and sets the visits label to "0". The header exposes these widgets as Label6(), ComboBox1() and Button1() for the tests.

The problem is only naming. The member variables are partly descriptive already, so the code is half descriptive and half leftover form-designer style. Anyone reading a test like dialog.Label6()->text() has to look up what Label6 is. The other dialogs are being renamed at the same time: TNewItemDialog becomes NewItemDialog, and TForm1 becomes TipOfTheDayDialog with nextTip, previousTip and so on. I want this dialog to follow the same pattern.

I rename the class to PropertiesDialog and update every out-of-line definition. The caption becomes m_contentsCaption, with accessor contentsCaption() and object name "contentsCaption". The combo gets the object name "ratingBox" and the accessor ratingBox(). The button gets the object name "clearVisitsButton" and the accessor clearVisitsButton(). The handler becomes clearVisits, and the two member-function-pointer connects in the constructor must name the new class. I considered keeping the old accessor names as thin aliases for compatibility, but nothing outside the project's own tests uses them. Aliases would just keep the noise alive, so I replace them outright.

The type alias TItems::Kinds used in FormShow refers to the item list class. That class is probably being renamed to ItemList elsewhere, so I switch the reference to ItemList::Kinds here to keep this file compiling. That needs a check against the list header. The accessors I do not touch, such as ItemName, ItemURL, OKBtn and CancelBtn, keep their current names, and their object names stay as they are. The "Containts:" spelling is user-visible and the tests compare against it, so I leave it alone. Fixing it would be a separate behavioural change.

Object names matter beyond style. Anything that finds widgets with findChild using "Label6", "ComboBox1" or "Button1" would silently get null after the rename. I still need to search the project for those strings, for stylesheets or lookups, and for any remaining TPropertiesDialog users, probably the main window's properties action. Every caller constructing the dialog has to switch to the new class name.

For tests, the existing item-dialog tests should compile against the new names and pass unchanged in substance. propertiesShowItem should check contentsCaption() text for root, folder and link, and propertiesTabOrder should construct PropertiesDialog. It would be worth adding an assertion that clicking clearVisitsButton() resets Visits and LastVisit and shows "0". That pins down that the rewired connect still reaches clearVisits.